When the final COMMIT fails and the attempt to re-read the written files also fails, the run still reports an ordinary rollback. In that case the changes may in fact have been saved. The run should say that whether the commit landed could not be confirmed, so the user checks the current year before running again. The failure message should also name the files actually written. Statements run against a non-main schema should set their savepoint bookkeeping against that schema.

Today `commit()` handles a failed COMMIT by funneling the error with `files("main")`, rolling back, and then asking `saved(written)`. If `saved` reads every file afresh and finds its commit number, the run counts as committed. If `saved` hits a `SqliteFailure`, it just returns false, so a disk that fails for good after the commit point looks exactly like a clean rollback. That is wrong, because the data may be on disk. I'll give `saved` an out-parameter, `unknown`, that receives the failure text. `commit()` then distinguishes three outcomes: confirmed saved, confirmed not saved, and unknown. In the unknown case it appends a "could not be confirmed" note to the message. When `written` is non-empty, the concerned files should be those written, not whatever `files("main")` picks.

Separately, `guarded` hard-codes the "main" schema. It should take a schema, defaulting to "main", and `execute` should pass its own schema so bookkeeping failures name the right file.

The fault-injection test has to accept a RolledBack end whose current year equals the committed one, but only when the message says "could not be confirmed". The ordinary-user helper needs its messages file to be writable by the dropped-privilege child.